The setup-write step's messages (the failure note when the BMU never confirms the setup, and the success line) are hard-coded literals, so they stay in English when the interface is translated. They should be translatable, like the other messages in the tool.

Today SetupWrite builds its user-facing text with QStringLiteral. That covers the red line and the failure reason given when echoTimer fires without a confirming echo, and the line added in onFrame once the echo arrives. Literals never reach the translation catalogue, so these messages bypass any translator. Similar steps such as BmsInfoRead and parts of MainWindow are being moved to tr() at the same time. I'll do the same here so the extraction tool collects these strings under the class's context. The colour name "red" is a style argument, not text the user reads, so it stays a literal.

The failure text is created inside the timer lambda, and there tr() resolves as the class's static tr(), just as it would in the member function itself, without going through the captured this. I still need to check that SetupWrite or its base class declares Q_OBJECT. If it doesn't, the strings end up under the base class context rather than SetupWrite's. I'm keeping the wording exactly as it is, so with no translator loaded the output doesn't change. A test should check that on echo timeout the step finishes with Outcome::Failed and the same message as the red note. On a valid echo, it should check that setupWritten is emitted with the setup bytes and the success line is added before StatusRefresh runs.